The drive benchmark programs each carry an identical hand-written main that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. Any fix to that startup has to be made in every copy. The benchmarks should share one startup, with no change in how they run.

Each drive benchmark file, both the load-and-end drive one and the display-tick one, ends with the same main. It calls setenv for QT_QPA_PLATFORM with "offscreen" and overwrite 0, so a platform the caller has already named wins. It then builds a QGuiApplication, because the pictures of a drive need one, and finishes with Initialize, RunSpecifiedBenchmarks and Shutdown. That boilerplate is why each file includes QGuiApplication and cstdlib.

All these programs already include demo_data.h for rvbench::demoData. I'll put an inline runDriveBenchmarks(argc, argv) there next to it, holding exactly the current body. Each main then becomes a one-line call, and the two includes leave the benchmark files. The header has to gain QGuiApplication and benchmark/benchmark.h. Inline is needed because the header can be included from several translation units. I'll keep the zero overwrite flag so the existing behaviour holds. There is nothing new to unit-test. What should be checked is that both programs still build and run offscreen by default and still respect an explicit platform. Other benchmark mains probably need the same look.